Restoring a sparse file from history currently gives back a fully allocated one. Every run of zeros in a blob's content is written out byte by byte, so a disk image or database file with large empty regions can take far more space once restored than it did before, and may even fail on a nearly full disk. A restored file should stay sparse: whole blocks of zeros should be left as holes, while the content and length stay exactly the same. Other uses of blob content, such as printing it to a pipe, should behave as they do today.

Today `copyBlob` sends a blob's content to `fd` through `writeAll`, from one of three places. A loose object is inflated piece by piece in `copyLooseBlob`. A packed object is read through a libgit2 odb stream. As a fallback, the whole blob is looked up and written in one call. Every byte is written, zeros included. The file system therefore allocates blocks for zero regions that the original file had left as holes, and that is the whole cause.

I want a single place that all three paths write into, so the zero handling is not repeated. A small `Sink` class fits. It holds the access, the fd and a mode, and `put` takes whatever piece arrives. In the written mode it simply calls `writeAll`, which keeps existing callers byte for byte as they are. The header gets a `Holes` enum whose default is `written`, so only a restore that opts in changes. `copyLooseBlob` then no longer needs the access or the fd, only the sink. `copyBlob` builds the sink, runs the copy and calls `finish`.

For the kept mode I work in 4096-byte blocks, since file systems allocate in that unit or a multiple of it. A block of zeros at an aligned offset is skipped: I advance a logical `length_` without writing. Data runs between zero blocks are written in one call each. Before writing I seek to `length_` only when the file offset, `position_`, differs from it. Pieces arrive in arbitrary sizes, 64 KiB from zlib and whatever the odb stream returns, so a tail shorter than a block is buffered in `partial_` and completed by the next piece. That keeps every check block-aligned in the file, not in the piece. I could instead write everything and punch holes afterwards, but that allocates first and needs a less portable call. Seeking past zeros needs only `lseek` and `ftruncate`.

`finish` writes whatever partial block is left as data, even if it is all zeros, because a short tail cannot be a whole hole. If the content ends in a skipped block, the offset falls short of the length, so I truncate to `length_` to fix the file's size. An empty blob writes nothing and needs no truncate. This mode only works on a new, empty file that can seek, which the header comment has to state. A pipe or an existing file with old bytes in the skipped ranges would go wrong. Failures of seek or truncate report as "cannot write", like a failed write.

`FolderAccess` needs `seek` and `truncate`, with POSIX versions built on `lseek` and `ftruncate`. Any test fakes of that interface have to implement them. The restore code that creates the temporary file probably has to pass `Holes::kept`, and that call site still needs a look.

Tests should cover several cases. Content with zero blocks in the middle must restore byte-identical while allocating fewer blocks. Content ending in zero blocks must get its full length through the truncate. A zero block that straddles a piece boundary must still become a hole. A trailing run of zeros shorter than a block must be written out. An empty blob must come back empty. The written mode must produce unchanged output. A fake access can count seeks and truncates, and a failing seek must surface as an error.